Two kinds of valid Vorbis Ogg input need to be pinned down. First, some encoders hold data back and write empty pages, with no packets, between audio pages. Such streams should decode whole with no damage report, as the reference Ogg library decodes them. A wrong continued flag on an empty page loses nothing. An empty page out of sequence is still a hole. Second, chains whose links switch between different set-ups must decode every link with its own tables. Messages must also be able to report frames added as well as frames lost.

Today the test helper `WithFrames` fills `{lost}` with the plain difference between the whole stream's frames and the decoded ones. It has one special case: when the text reads "{lost} frames are lost" and the two counts are equal, it rewrites that to "no frames are lost". When the decoded stream runs beyond the whole one, the same text would read as a negative number of frames lost. So the told-count test can only express a loss. I want a `{told}` placeholder that states the difference whichever way it goes: "no frames are lost" at zero, "N frames are lost" when positive, and "N frames are added" when negative. The old special case goes, and `{lost}` and `{added}` stay as raw numbers. The damaged-page and reordered-page cases in `AToldCountIsTheToolsDifferenceFromTheUndamagedStream` switch to `{told}`, so they hold whatever sign the reference tool's difference has.

The chain test only joins links built with the same encoder setting. If the decoder gives each link its own tables, or keeps the first link's tables, it passes either way. The reader now keeps one decoder across the chain and remembers the identification and set-up packets it was built from, so that a link repeating them can reuse the tables. That reuse needs a case that proves the comparison is real. I add a stream encoded with a different setting, so its set-up differs, and put it between the others: a, other, b, other, c. Each switch must rebuild the tables, and each return to the first set-up must decode as before. The existing expectation, that the chain stated at its decoded length decodes whole, stays the check.

For empty pages, the page map probably walked every empty page as its own entry. Joining a run of them into one entry is cheaper. It also means an entry's byte span is no longer one page, so reading a page's body has to size it from the lacing values, not from end minus start. The stream layer expects the page number to advance once per page. After feeding the first page of a joined run, its expected sequence has to move on by the rest of the run. Otherwise the next audio page would look like a gap. That part lives in other files and still needs a careful look at the join rules, especially around flags and sequence numbers.

The new test builds a noise stream and inserts 100 empty pages after the first audio page through a test helper. It checks that there are more than 100 pages and that the page at index 50 really has a segment count of zero. Three cases follow. The untouched stream must give no messages. The same stream with that one page's continued flag flipped must also give none, since an empty page carries no packet to continue. The same stream with that page's sequence moved on by 2 must report pages missing, repeated or out of order, with the told difference.

The edge cases matter here. A continued flag that does not fit must not break a run or count as damage. A renumbered empty page in the middle of a run must still break sequence, so the join has to stop at a sequence mismatch rather than swallow the page. All three cases run against 30000 frames, the encoded length, so the clean cases must come out exactly whole.

No test covers the body-size change directly. The 100-page case covers it, because with joined entries a wrong body length would make the first page's body read run into the empty pages after it.